meshgen, the test mesh generator, has no help option. Asking for `--help` or `-h` is treated as an error: it prints the usage text to stderr and exits with status 2. Every other mistake gets the same bare usage dump, whether it is a bad `--format` word, a bad `--list-types` pair, a second output name or a wrong output extension, so the user has to guess what went wrong. meshgen should accept `--help` and `-h` like the other tools do. Each usage error should also say in one line what was wrong before the usage text is shown.

Right now meshgen has a local `Usage()` that writes the whole usage block to stderr and returns 2. `main` calls it at every failure: an unknown argument or one missing its value, a bad word for `--format`, `--faces` or `--colour-names`, an unknown `--list-types` pair, no output or a second output, out-of-range `--triangles`/`--dense`, and an output name that matches none of .raw, .craw, .qraw or .ply. No branch handles help, so `--help` is rejected as an unknown option.

The other tools are moving their usage handling into one shared place, `shared/command_line.h`. That header gives a `CommandLine` holding the program name and usage text, plus `AsksForHelp`, `PrintUsage` and `UsageError(Line, what)`. octjoin and octtiles each replace their own `UsageError` helper and their hand-written `--help`/`-h` check with these calls, and octprobe replaces its `UsageError` helper and adds a help check with them. I want meshgen to behave the same way. That means checking `AsksForHelp(argv[i])` first in the loop, building one `const CommandLine Line` from the same usage string, and giving each failure its own message. I could keep a local `Usage()` and just add a help branch and some fprintf calls, but then meshgen would format its errors differently from the rest and the help exit status would be defined in two places. I don't know the exact output form or exit codes of `PrintUsage` and `UsageError`. From how the tools used them before, help probably goes to stdout with 0 and errors to stderr with 2, but I should read the header to be sure.

The messages should name the option and the words it accepts:
- "--format needs ascii, le or be", and the same pattern for `--faces` and `--colour-names`.
- For `--list-types`, the six integer names as C:I.

The catch-all else branch needs splitting. A non-dash argument arriving after an output is already set means a second output, so it gets "one output file is needed". Anything else starting with a dash is "unknown option or one without its value". That wording is deliberate, because `--triangles` with no following value falls through to the same branch through its `hasValue` guard. The check after the loop also splits into "an output file is needed" and a range message. The range message builds its limit from `INT32_MAX / 3` with `std::to_string` rather than writing a literal, so it always matches the bound actually checked. The last fallthrough names the four extensions.

A few edge cases:
- The help check sits before every other branch. So `--help` anywhere wins, even after an output name, as long as no earlier argument has already failed.
- The help check is tested on `argv[i]` directly, so a value consumed by `++i` is never seen as help. For example, `--index-name --help` takes "--help" as the name.
- meshgen calls `a[0]` on each argument. An empty argument would read the terminating null and be taken as the output, or land in the "one output file is needed" branch if an output is already set. That behaviour does not change here.

meshgen needs to include `shared/command_line.h`. The sibling tools change in the same step. octprobe also picks up a `NextCount` helper from the header and drops its `number_text.h` include. octtiles moves its offset parsing there and documents `--offset X,Y,Z` in its usage text. Any script or test that ran meshgen with `--help` and expected status 2 needs checking.

Tests should pin down:
- `meshgen --help` and `meshgen -h` print the usage and exit the way the other tools do for help.
- A bad `--format` word, a bad `--list-types` pair such as `int:float`, two output names, a missing output, a negative `--triangles`, and an output like `x.obj` each exit 2 with their own message line.
- A normal run that writes a .ply still succeeds.